The printer set-up menu item opens a print dialog, but whatever printer the user picks there is thrown away. Later print jobs still go to the default printer. A choice made in printer set-up should hold for the rest of the session, for every report whose template names no printer of its own.

Today DruckerEinrichtenClick builds a local QPrinter, shows a QPrintDialog on it through Seams::get().showModal, and drops the result. Nothing stores the selection, so the menu item has no lasting effect. On the print side, ReportEngine::print builds its own QPrinter and sets a name only when m_template.printer is non-empty. With no template printer it falls back to the system default. I want a process-wide slot on ReportEngine, a static accessor that returns a QString by reference, next to the existing printerSetup hook. print() takes this slot only as a fallback after the template's printer, so explicit templates still win. Persisting the choice in settings would outlive the session, which is more than the task asks for.

In the dialog I preselect the stored printer so reopening set-up shows the current choice. I write the choice back only on QDialog::Accepted, so cancel keeps the earlier selection. A test should pin down three things. First, an accepted dialog stores drucker.printerName(). Second, a cancelled one leaves the stored value unchanged. Third, print() uses the session printer only when the template's printer is empty.